Select All on an image that has never been used leaves a selection behind. After moving back to the previous image that selection is still active, and Fill there paints only pixel (0, 0) instead of the whole picture. Select All on an empty image should select nothing, so commands keep working on the whole image.

I think Select All builds its rectangle from the current image's size. An image that has never been used probably has no size, so the rectangle collapses to something like the single pixel at (0, 0). It is still flagged as an active selection, and because selection state lives in the editor state rather than in the image, it survives a switch of image. Fill then respects that tiny selection. I want to fix this where the selection is made: when the image has no area, Select All should clear `selectionActive` instead of setting it. I could instead make Fill ignore a degenerate rectangle, but that only treats one symptom, and every other command that reads the selection would stay wrong.

I still need to check how other selection-aware commands and the image-switch code treat `selectionActive`, so that nothing else builds the same empty rectangle. The test does this: advance to an unused image, run Select All, and check there is no selection, both there and after `mnuViewImagePrev`. Then it sets `currentPixelValue` to 1, runs Fill, and checks that the far corner pixel (319, 199) becomes 1, which proves the fill covers the whole image.